A design with a register locked to a one-LAB region compiles plainly but fails with optimisation on. Physical synthesis turns the register into a RAM shift register and copies, which inherit the lock and do not fit. The optimised compile should succeed wherever the plain one does.

Physical synthesis passes an atom's locked region on to whatever it makes from that atom, such as duplicates, retimed registers or a RAM built from a LAB's logic. When locked blocks are restricted to their rectangle, a region that had room for the user's atoms can end up with too few sites of some class, and the compile fails as an input error. The fix is to let the blocks physical synthesis made give up the inherited lock, latest first, when the rectangle has no room. The user's own locks still hold or fail the compile as before. To tell the two apart, the host environment needs a snapshot of which atom ids were locked before the physical synthesis flows run. So I add a set of user-locked ids, a method that fills it from the netlist, and an is_user_locked query.

The snapshot has to be taken in COMPILE::run just before SYN_EARLY_FSYN_FLOW. Taking it later would catch inherited locks as user locks. I take a snapshot rather than relying on m_origin, because origins describe what an atom was made from, not whether the user locked it. A block counts as made by physical synthesis only if none of its members is user-locked. A block that mixes made and user atoms keeps its lock. The snapshot clears its set each time it runs, so a second compile starts fresh. restrict_locked_blocks then needs a non-const environment so it can clear the atoms' region. A test should check that the plain compile posts no WHOST_LOCK_RELEASED warning, that the optimised compile posts exactly one and still keeps something locked inside the region, and, when ABC is available, that the two outputs are equivalent.